Two permission tests about lock files both start with the same dozen lines. Each skips unless running as root, writes the test INI, sets the folder to 0755 and the file to 0666, stats the file, and builds the ".lock" path. This copy-paste makes the tests harder to read, and a fix to one copy can easily miss the other. The setup should exist once and be shared by both tests, and whatever setup future tests of this scenario need should go in that one place too. What each test checks must not change.

Right now, SemPermissaoParaCriarATravaOutroAindaEspera and TravaDoProprioArquivoPassaParaArquivoDeTravaFeitoNaEspera are plain TEST cases in the Permissoes suite. Each opens with the same preparation. It checks geteuid() and skips when not root, makes an ArquivoTeste and writes OUTRAS to it, chmods the folder to 0755 and the INI to 0666, stats the INI into a local struct stat, and builds trava as the INI path plus ".lock". Everything after that is the real test, which drops to another user who can write the file but cannot create a file in the folder.

A gtest fixture fits this well. I'll add a class TravaEmPastaAlheia in the anonymous namespace, and give it a comment saying what it sets up: a file any user may write, in a folder only root may write. The ArquivoTeste, the encoded ini path, trava and info become members. SetUp does the root check with GTEST_SKIP, writes the file, and runs the ASSERT_EQ calls on chmod and stat. Calling GTEST_SKIP and ASSERT inside SetUp is fine, because gtest skips or aborts the test body when SetUp bails out. I could have used a helper function that returns a struct instead. But a helper can't skip the calling test cleanly, and fatal asserts in it don't stop the caller without extra checks, so the fixture is the more natural choice.

One subtle point is member order. ini is initialised from arquivo.caminho() and trava from ini. Default member initialisers run in declaration order, so arquivo has to come first, then ini, then trava. That also means the path exists before Gravar runs in SetUp, which is fine as long as caminho() doesn't depend on the file having been written. I think it doesn't, because the old code took the path after writing, but I need to confirm that in ArquivoTeste. info starts value-initialised and SetUp fills it. Both tests then switch to TEST_F on the new fixture, so their full names move from Permissoes to TravaEmPastaAlheia. Any CI filter that targets these two tests by Permissoes.* would need updating, which I should check.

The test bodies themselves don't change. They still use ini, trava, info and arquivo under the same names, now as members. When run as root, both should do exactly what they did before. When not run as root, both should still be reported as skipped. The thing to check is that both still build, still skip for non-root users, and still pass as root.